A tap on a control that sits inside a group box never reaches that control. The group box, found first among the parent's children, takes the stylus instead. Buttons, combo boxes and other controls framed by a group box therefore cannot be operated with the stylus. A window that declares itself transparent to hit testing should let the tap through to whatever lies beneath it, as it does on the real system.

Today DeepestAt walks the parent's children in order. It returns the deepest descendant of the first visible, enabled child whose visible rectangle contains the point. It never asks that child how it answers WM_NCHITTEST. A group box covers the controls it frames, so it is probably the one chosen, and its HTTRANSPARENT answer is ignored. My fix: when the recursion lands on the child itself and no deeper descendant claims the point, I send it WM_NCHITTEST. If it says HTTRANSPARENT, I skip it and keep looking at the later siblings. If the recursion finds a deeper descendant, that descendant wins and I do not ask the frame. I only send the message to windows owned by the current thread, so hit testing never has to wait on another thread's window procedure. Other threads' windows keep today's rectangle-only behaviour.

Sending a message can run arbitrary window code, which might create or destroy children while I iterate. So I walk a copy of the children list rather than the live vector.

A test should put a button under a group box in a dialog, tap the button, and confirm the button receives the click. The dialog's own picker tests probably need revisiting, because stylus routing changes what a pick does.